Two scanner tests check more than their subject. The large-drive threshold test also compares the full XML report of an empty volume. The progress test also counts the captions under /data/q. A change to report layout or tree building then fails tests that are not about either. Each test should check only its own behaviour.

Today largeDriveThreshold scans a quiet 12000 MB volume and checks that no box was asked. It then compares the whole report byte for byte: the XML header, the CRLF endings, the padded size and an empty DirectoryTree. The progress test checks seenMax, seenValue and the bar's reset to 0. It then also asserts that three captions sit under "/data/q". Neither extra check is about the threshold or the progress bar. Both tie these tests to the report format and to the tree contents.

I plan to drop both assertions and to keep the threshold boundary and the progress values. I will shorten the leading comment so it no longer promises an empty tree. The 12000.01 MB Cancel case stays as it is. The empty-volume report and the caption count should be covered in a report or tree test. I still need to check whether one already does, and add one if none does.